Compaction (the reclaiming of tombstoned records, run by optimize or when tombstones pile up) is not failure-atomic today. It first moves the live records out of the current record store and swaps in a renumbered one, and only then rebuilds the graph and the metadata index. If something throws partway through (an out-of-memory error is the likely case), the store is left inconsistent: records renumbered but the index and metadata still keyed to old slots, or a source store already emptied. A failed compaction should leave the store exactly as it was, and a successful one should change everything at once.

Right now `compact_locked` assigns `records_ = records_->take_compacted()` first. `take_compacted` moves ids, metadata, payloads and owned vectors out of the old store, and the old store cannot be used after that. Then I mark every slot dirty, call `build_index_from_records` (or reset the engine when nothing is live) and call `rebuild_metadata_index`. Every step after the first runs against state that is already replaced. A throw from the parallel HNSW build or from metadata indexing leaves new slot numbers paired with the old graph or old metadata index, and nothing remains to roll back to.

My fix is to build everything aside and swap only at the end. `RecordStore` gets a const `compacted()` in place of `take_compacted`. It copies the live records under a shared lock, shares mapped vectors, and shares metadata, which is fine because metadata is only ever replaced, never changed in place. From `build_index_from_records` I split out a const `build_index(const RecordStore&)` that returns an optional graph (nullopt when there are no dimensions or no slots). `rebuild_metadata_index` becomes a thin wrapper around a static `build_metadata_index(const RecordStore&)`. Once all three are built, I move them into place and, under `engine_lock_`, either emplace the engine or reset it. In both cases I reset `graph_nodes_on_disk_` and publish the view. Copying costs more peak memory than moving, but that is the price of rollback. An alternative, catching the exception and trying to undo the moves, cannot restore metadata that was moved away.

The dirty-slot marking now goes onto the new store before the swap. Since a freshly built store starts with no dirty slots, I probably don't need the old `take_dirty_slots` call. The empty-live case follows from `build_index` returning nothing. Tests should pin two things: after `compacted()`, the source still returns its metadata and sparse payloads intact, and the compacted copy keeps the empty-versus-absent metadata distinctions.